The parallel-coordinates plot slows down badly when several sliders are active. With sliders on five dimensions, most of 20,000 polylines carry five halos, plus the selection layer, which can mean up to six stacked wide strokes per line. Both a full repaint and each step of live slider tracking should stay under 250 ms in that case. Without that, dragging a slider feels sluggish on realistic data. This heavy case also needs benchmarks so it can be measured and guarded against regressions.

The existing benchmarks cover a plain parallel repaint and a single live tracking step, but none of them loads the plot with many sliders at once. The cost that hurts users is the halo drawing: each active slider adds a wide stroke under every polyline it affects, so five sliders multiply the stroke work several times over. I want a fixture that builds on TParallelBench. It sets sliders on dimensions 0 to 4 from a twentieth to nineteen twentieths of each range, and turns each one on inside a write transaction run by a separate actor, so the plot treats the change as coming from elsewhere and repaints. The fixture then does one warm repaint.

On the drawing side, the canvas gets a batch mode. Copy-mode polylines and wide strokes that write straight into image pixels are collected, then drawn on several threads, each thread over its own band of rows, with every band taking every figure in order. That keeps the pixels identical to drawing the figures one after another. TGOParEdit::Paint wraps the editor's paint in that batch and uses a scope guard so EndBatch runs even if painting throws. Any other drawing flushes the batch first, and Detach also ends it. I prefer this to caching the halos, because the sliders move on every tracking step and a cache would be invalidated anyway. FillRun also takes a fast path for runs up to sixteen pixels, for the widest halos.

I need two benchmarks. One times a full repaint through ReportRepaint. The other alternates a one-pixel MoveBy on slider 0, with feedback and an editor repaint, so the plot state does not drift between iterations. A canvas test should check that a batch of random polylines, with a rectangle drawn between them under a clip rect, gives exactly the pixels that drawing them in turn gives.